The skinned windows and picture buttons are each handed a finished image when they are built, and they keep it as given. They should instead get the image's source from the image store, so each one can make its own picture at the size and scale it is actually shown.

Right now the finder asks the `ImageStore` for `backdrop(Backdrop::Finder)` for its background. It asks for `design(DesignPicture::CloseArrow)` for its close button. Those calls probably return ready-made pixmaps. `setBackground` and `setPictures` can then only stretch what they get, which is probably what makes the result blurry or off-size when scaled. I could make the widgets rescale the pixmap they receive. That loses quality, and every widget would repeat the same work. It is better for the store to hand out sources through `backdropSource` and `designSource`, and let `SkinnedWindow::setBackground` and `PictureButton::setPictures` render from them.

This has to happen at every call site together, or the build breaks. That means the finder, import, entry, main and statistics screens. Both `setBackground` and `setPictures` need to accept the new source form; I still need to check whether the old overloads should stay. The close arrow passes only one picture, so `setPictures` must still work with no pressed picture. A test should build a window and a button from sources and check the picture matches the widget's size. It should also check a button given one picture still shows it when pressed.